When a conversion worker hangs or crashes, the log always blames the decoder ("the decoder crashed", "took longer than 3 s"), even when turning, resizing, saving or checking the output was at fault. The time allowed is also sized once for the whole job, so a slow later step is judged against the wrong budget. A worker whose decoder failed or complained is reused, although its memory may be quietly damaged. A percent resize of a rotated image is checked against the unrotated size. The log should name the step that failed, each step should get a fitting time budget, and a possibly damaged worker should not take the next file.

Today the worker checks the declared and requested sizes in CheckSize. It then sends the run a single SizeMessage with the larger of the input and output megapixels, and the run budgets the whole job from that. When a worker overruns or dies, the run can only say that decoding failed, because it never learns how far the job got. Unless its pipe fails, the worker loop leaves only after a std::bad_alloc, which it marks with the spent flag. Every other file, including one where FreeImage failed or sent output messages, is followed by the next job in the same process. At the end the worker calls ExitProcess(0).

I want the worker to report each step as it starts, with the pixels that step handles. I will replace the one size message with a stage message carrying the stage, the megapixels (rounded up), and GetTickCount64 at the start. Since that tick is system-wide, the run can time the stage from the moment the worker entered it rather than from when the message arrived. Decoding is reported from CheckSize once the declared size is within limits. Turning, resizing and saving come from ImageConverter through a stageStarted callback, because only the converter knows when it enters them. Checking is reported before WhySourceMustStay, and only when proveOutput is set. On the run side each worker records its current stage and restarts its allowance there, and the log takes its text from per-stage "too long" and "crashed" captions. SendJob starts each job in DecodingStage.

While fixing the size check I also notice that a percent resize scales the turned picture. For any angle other than a right angle, the box around the turned image is larger than the source. So CheckSize should pass the dimensions through TurnedSize before it works out the output size. The final SizeBeyondLimits result then becomes the return value directly.

For reuse I considered a fresh process per file, but that costs too much for the usual clean case. Instead the worker sets outcome.workerEnds, which the run has to read from the outcome fields. It is set when the result is not Ok or a message came back, unless the format was simply not recognised (UnknownFormat or Unreadable), since then no decoder touched the data. It is also set whenever freeImageMessageCount grew during the job, even if the file converted. A bad_alloc now comes back as OpenFailed with a message, so it ends the worker through the same rule and the spent flag can go. Because the heap may be damaged, the worker should end with TerminateProcess rather than ExitProcess, whose clean-up would walk that heap.

To test crashes and hangs without hunting for broken files, the run passes a fault setting to the worker as a sixth hello field. The worker's hello check then has to expect 6 fields, not 5. BringAboutFault, called at the start of each job, can do one of three things: write through a null pointer, divide by zero, or crash only when the process already counts as damaged. That last mode shows whether a damaged worker was ever given another file. A hang mode sleeps forever once turning starts. The setting is a global that the test fixture must reset.

Tests should pin down three things. A null write and a divide by zero should each be reported as a crash, and promptly, not as a timeout once the minute runs out. A hang while turning should be logged with the turning caption. A file after one that made FreeImage complain should still convert, which shows a fresh worker took it. The existing bad-file test should also expect the decoding captions in place of the old fixed strings.